With the hardware aligner on, a scan whose last, partial line loses a byte is wrongly reported as torn. The scan fails and no page is kept, even though every whole line was found in place and the partial line is dropped anyway. Such documents should come through intact.

Today `Torn` judges every ordinary acquisition by byte count alone. If the stream ended short of its buffer, it takes the received bytes less `realignedBytes`, and any remainder modulo the raw line length means torn. With the hardware aligner, `AlignerResync` checks each whole line's marker and moves the offset when the marker is found nearby. A byte lost in the final, partial line never gets checked against a marker, so the stream ends off the boundary and the count condemns a document whose kept lines are all in place. Counting can't tell that case apart. The marker check can, so with the aligner I want `Torn` to trust it instead.

The splitter will record whether the latest line checked had its marker missing and unrecoverable. It clears on a good marker or on a successful move, because a line missed and then found again further on leaves the rest whole. The search loop will `break` rather than `return` when it runs out of room; the lost state, set before the loop, survives either way. The thread copies this into `CorrectionBlock::markerLost`, and `Torn` takes the block and logs when markers were lost. A pipeline test should pin this down: an aligner glitch of −1 on the last line of a 900-line short document still yields one page.